The ZIP extraction engine cannot handle large or unusual archives. A ZIP64 archive, whose entries or directory have sizes or offsets beyond 32 bits, cannot be read. Encrypted entries are not recognised, so the engine tries to extract bytes it cannot decrypt. When an entry's local header gives a data length that differs from the central directory's, the local value is used, so a crafted or damaged archive can make an entry's data blur into whatever surrounds it. The engine should read ZIP64 archives, refuse encrypted entries clearly, and treat length disagreements as damage. That makes extraction both more capable and more predictable.

The central header record stores compressedSize, uncompressedSize and localHeaderOffset as uint32_t, as the base format defines them. The ZIP64 extra field widens those values, so the 32-bit fields cannot hold them. I widen all three to uint64_t. Parsing may find a field set to the ZIP64 marker while the extra field does not hold the real value. The header has no way to show that today, so I add a zip64Missing bool. The extractor can then refuse the entry as damaged instead of guessing. Placing the directory itself through the ZIP64 end records belongs to a separate header, and callers move from the end record's 16-bit totalRecords to the placed directory's 64-bit count.

SettleEntryData currently starts from the local header's compressedSize. It switches to the central one only for a data descriptor with a zero local size, or for a ZIP64 marker. Otherwise the local length rules. I want the directory's length to be the one that is always read. When the local header states a different non-deferred length, the entry cannot be bounded with confidence, so I add a sizesAgree flag to SettledEntryData and leave the refusal to the caller. The deferred cases count as agreeing: a descriptor with zero local size, or the marker. A zero size with no descriptor flag no longer defers to anything, so it disagrees unless the directory also says zero. The CRC logic stays as it is.

For encryption I add flag constants for bit 0x0001 and the strong-encryption bit 0x0040. The entry reader then refuses encrypted entries before any prefetch result is used. Tests should pin four things. The mismatched local size reads 1234 from the directory with sizesAgree false. Matching sizes agree. A ZIP64 marker agrees and takes the central size. An unflagged zero disagrees.